Rasterizing a page means drawing thousands of small polylines and polygons. Each one allocates fresh point lists and edge lists, and that allocation churn slows page rendering. Shape drawing should reuse its working storage from one call to the next, and the pixels it produces must not change.

Right now polyline and polygon in RasterSurface build a new Contour on every call, converting each point with device(). polygon also builds a local EdgeList for its even-odd fill, and strokeWide builds another for the stroke outline. Every shape therefore goes through several heap allocations. On a page made of many tiny shapes, that cost is probably larger than the drawing itself. I'll keep two members on the surface, scratch_ holding a single contour and edges_ holding the shape being filled. They are cleared instead of rebuilt, so their capacity survives between calls.

A helper, pointContour, fills scratch_ and sets closed. polygon fills from it and then strokes the same contour. EdgeList needs a clear(). edges_ is shared between polygon and strokeWide, which is fine only because polygon has finished filling before it strokes. I need to check that the pen stroking paths do not read scratch_ while they run. A test should confirm that polygons and polylines render exactly as they did before, including when calls are repeated with different point counts.